Opening a sequence of recording files is slow and fragile. The caller's thread (normally the window thread) waits while the first several files' graphs are all built. One bad file among those early ones makes the whole open fail. A file that errors while playing is not reported, and playback may not move on from it.

Opening should return as soon as the first file's first frame is ready. The following files should be got ready without blocking the caller. A file that fails later should be reported and skipped. File changes and the end of the recording should be announced through the engine's events.

Today OpenSequence holds the engine's recursive lock for the whole open. It loops over the paths and builds a full RecordingGraph for every index below Slots::kBuiltAtOpen. Remaining files are only measured with ReadAviLength. If any of the early builds returns something other than kGraphOk, the whole open returns that code. The advance thread waits on wake_ for the ended_ flag that the end-of-stream callback sets. AdvanceIfEnded then takes the same lock and moves the slots on. It sets pipeline states while holding the lock, and the slot factory builds the next graph there too. So every pipeline wait happens under the lock the window thread also needs. AdvanceIfEnded posts nothing to EngineEvents. A graph that errors while running is not treated as ended, so nothing advances past it.

The cause is structural: building, prerolling and state changes all run synchronously under one lock. The fix is to separate engine state from pipeline waiting. The lock becomes a plain mutex that only guards files_, slots_, total_ and the like. OpenSequence builds and prerolls only the first file, via MakeGraph, Preroll and WaitReady, and holds no lock during Preroll and WaitReady. It takes lengths for all files from the headers, except the first file's, where the pipeline's own Duration is exact when positive. It then queues the remaining early indices as jobs for a preparer thread. A second engine thread reacts to bus news (end of stream, error, warning) instead of a single ended_ flag. This lets an error be treated like an end: it is reported through OnPlaybackError and the file is passed over.

I considered keeping the advance thread and just dropping the lock around the builds. That would leave the open still building seven graphs inline, and errors still unseen. Routing everything through bus events and a job queue addresses both. MakeGraph gains a lockHeld flag because the Slots factory calls it with the lock already taken. Volumes and overlay switches are applied before Preroll so no sample passes with wrong settings. Graphs the factory builds during a seek or advance are queued too, so their WaitReady happens on the preparer and not on the thread that needed them.

Edge cases matter here. A job may outlive its sequence, so I add a sequence_ counter that CloseSequence bumps. The preparer builds only if the sequence still matches and slots_ does not already hold that index. It hands the result over only if Offer accepts it. Rejected or stale graphs go to DropLater so they are not destroyed under the lock. CloseSequence moves slots_ out and tears the graphs down with no lock held. A graph that fails to build is returned as already failed, so AdvanceLocked skips it and posts the error. When there is no next graph, playback stops and OnEndOfRecording is posted. I still need to check in Slots that a next graph not yet prepared is really built by the factory during placement, and not mistaken for the end.

Other pieces must follow. PlaceGraph now gives the current graph the consumer, the listener and the trigger names, and starts it playing straight away when playing_ is set. Other slots lose the consumer and listener and are paused. The next graph is seeked to 0 only if it is at its end or ready, since a fresh build already waits on its first frame. ApplyRouting splits into ApplyRoutingLocked and a per-graph ApplyRoutingTo. RecordingGraph becomes a class with accessors and an event handler. The header comment on threads has to describe the two engine threads.

A test should pin down several behaviours. OpenSequence returns kGraphOk with only the first file prerolled. It returns the first file's own code when that file fails, and clears files_. A corrupt later file produces OnPlaybackError with its index and is skipped. Each boundary posts OnFileChanged, and the last file's end posts OnEndOfRecording. Closing or reopening while jobs are pending never adopts a graph from the old sequence. Files and CurrentFileIndex stay callable from another thread throughout.